The VST 3 class description is scattered: the factory hard-codes its URL, e-mail, flags, category, subcategories and SDK version, while the product names, codes and version sit in a shared identity header. Hosts that scan bundles read moduleinfo.json instead of loading the module, so that file must agree with the factory. Keeping it in step with facts spread across several places is error-prone. Put the VST 3 description in one place, with a test that holds the module information file to what the factory reports.

Today this header defines kPluginName, kMfrName, kPluginCode, kMfrCode and kVendorVersion inline, and kVST3Identity carries its own literal "1.0.0" as versionText. The factory repeats literals for url, email, flags (16 for Unicode), cardinality 0x7FFFFFFF, "Audio Module Class", V3_SIMPLE_MODE, "Fx|Equalizer" and "VST 3.7.12". It also builds the class id from two fixed words plus kMfrCode and kPluginCode. So the VST 3 facts live in at least two files, and moduleinfo.json would be a third copy. I am moving them into one config/vst3_identity.h that holds a kVst3Class record and now also owns the names, codes and version. This header includes it and takes versionText from kVst3Class.version, so the version is written once. The factory then reads every field but the vendor and name from kVst3Class.

Other code that uses kPluginName, kMfrName or the codes should still compile through the include, but that needs a look. The build step that writes moduleinfo.json should probably draw on the same source; I still have to check it. A test should parse the bundle's moduleinfo.json and compare each field with the loaded factory: vendor, url, email, the flag bits, and the class id in hosts' hex form. On Windows that form reverses the bytes of the first word and of each half of the second. It should also check category, name, vendor falling back to the factory's, version, SDK version, subcategories joined with '|', class flags, cardinality and an empty Snapshots array.